When the app starts, it tidies leftovers from a library-folder swap that an earlier install cut short: it clears the half-filled incoming folder and puts back or clears the outgoing one. That tidy-up runs even when an install into the same version is still in progress, so a start can delete the folder an install is filling, or move folders out from under it. A start should leave an install's folders alone while the install runs, and still clear real leftovers once no install is running. Two installs into one version should also not step on each other.

Today `RestoreInterruptedLibrarySwap` decides alone what is a leftover. It clears the incoming folder beside `libraryDir`. If the outgoing folder is a real folder, it renames it back when `libraryDir` is missing, or clears it when `libraryDir` exists. `ReplaceLibraryFolder` calls the same function before it creates `incoming`, copies, and swaps. Nothing tells a start apart from a live install. A start that runs mid-install sees the incoming folder and removes it. If it lands between the two renames of the swap, it renames outgoing back into place. Either way the install is broken.

The save-import code already solves the same problem with a `flock` on the parent folder. I'll lift that into a shared `FolderLock`, which opens the folder with `O_DIRECTORY` and takes `LOCK_EX`. It has a try mode that reports `busy()` on `EWOULDBLOCK`, and a wait mode that blocks, with a retry on `EINTR`. `SaveImportLock` then holds a `FolderLock` in try mode and drops its own fd handling and destructor. Its message text and its behaviour when the folder is missing or the file system has no locks stay as they were: it is not busy and proceeds unguarded.

The lock sits on `libraryDir.parent_path()`, the folder that holds the library folder and both side folders. The install takes it in wait mode, so a second install into the same version queues rather than fails. The start takes it in try mode and skips the tidy-up when busy, because what lies there belongs to the running install. One trap: `flock` locks belong to the open file description. If the install, while holding its lock, still called `RestoreInterruptedLibrarySwap`, that call would open a second fd, see its own install as busy, and skip. So I'll move the body into a helper, `RestoreSwapLeftovers`, that the install calls under its own lock. The public function keeps only the `kLibraryFolderName` check and the try-lock. The install path now bypasses that name check, so I should confirm it only ever passes the library folder. If the parent folder cannot be opened, the lock is not busy and the tidy-up proceeds as before.

The test should build a version holding the old library plus a half-filled incoming folder. While holding a wait-mode `FolderLock` on the parent, as an install would, it calls `RestoreInterruptedLibrarySwap` and checks that the tree is unchanged. After the lock is released, the same call should clear the incoming folder and leave only the old library.